A process name longer than the room for it in the process answer (255 bytes plus the terminator) needs a well-defined way to fit. A plain byte cut can end inside a multi-byte UTF-8 character and leave invalid text. The wanted behaviour is to cut the name between characters so it fits. It should never be dropped just because it is too long, and never end partway through a character. Non-ASCII process names then stay valid UTF-8.

The helper file already keeps join_names apart from the system calls so the native unit tests can build it. I'll put a sibling there, cut_name(name, buf, size). When strlen(name) is below size it copies the name whole. Otherwise it starts at size - 1 and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). That lands on the first byte of the character that didn't fit. It then copies that many bytes and terminates the result. A size of 0 writes nothing. I keep it a pure function on a byte buffer rather than putting it inline at the call site, so it can be tested without a live process. The header comment and the file's opening comment need to mention it, and the process-answer code still needs a look to switch it over.

The tests pin several cases. A short name is copied whole. "abcd" in 4 bytes becomes "abc". A run of three-byte characters in 256 bytes keeps 255 bytes, and in 255 bytes keeps 252. A four-byte character that cannot fit at the start gives an empty string. "a" followed by a four-byte character gives "a" in 5 bytes and the whole name in 6. The test buffer is prefilled with 'x' so a missing terminator would show up.